The records test fixture carries scaffolding that nothing uses. It collects engine problem reports into a list that no test reads, it keeps the unit's frequency sum as a mutable member that no test changes, and it includes a Qt header the file doesn't need. This makes the fixture look configurable and observed in ways it isn't. Trim it so that the fixture states only what the tests actually depend on, with the fixed scripted answer documented in place.

Today RecordsTest scripts the '>' answer as its last byte, quint8(frequencySum - 1), and frequencySum is an int member set to 20 with a note that position 20 is "gate ". The constructor also connects Engine::problem to a lambda that appends to a problems QStringList. The file includes QDir as well. As far as I can tell none of this is varied or checked. I want to grep the rest of the file to confirm that no test assigns frequencySum, reads problems, or uses QDir directly before I drop them. The fixture already uses QTemporaryDir's filePath for its paths, so that include stays.

The simplest fix is to hard-code 19 in the scripted '>' answer and move the "position 20: gate" explanation into the class comment. I don't want to keep a configurable member that no test configures. If a later test needs a different sum, it can add its own fixture or script its own responder. Dropping the problem connection means engine problems are no longer captured here. That only matters if some test planned to assert on them, and none does.

Behaviour must stay the same: the '>' reply still carries fA = 1 and 19, summing to 20, so every frequency-mode tick still reaches the word stage with value 20. The existing tests stay the check. They should keep passing unchanged, which shows the word at position 20 is still what they see.